The baked-animation tests contain two separate tests that both walk every frame and vertex of the animations. One checks that the feet stay on the court while standing, using the hard-coded animation ids 0, 1 and 3. The other checks that no vertex of any animation sinks more than 3 units below the court. The suite should make one pass that checks both properties. The standing animations should be named by their meaning rather than by bare numbers, so the test stays right if the ids move. The same 1-unit and −3-unit tolerances should still apply.

Today FeetStayOnTheCourtWhileStanding loops over ids {0, 1, 3}. For each frame it takes the lowest y among the body vertices, meaning those below meshVertexOffset(*assets.model, 1), and expects it within 1.0 of zero. NothingSinksIntoTheCourt walks every animation in assets.animations, takes the lowest y over all verticesPerFrame vertices across all frames, and expects it above -3.0. The two tests bake and read the same vertices twice, and the standing ids are magic numbers.

I'll merge them into one loop over id from 0 to kAnimationCount. In each frame I track two minima: the overall lowest point and the lowest body point, which uses the same meshVertexOffset bound as before. The sink check applies to every animation. The feet-on-court check applies only when the animation is standing, which I define as id 0, kWaitToServeAnim or kWaitForServeAnim. I'm assuming those two constants equal 1 and 3; that needs confirming so the coverage doesn't quietly shift. Using kAnimationCount instead of assets.animations.size() assumes the built asset holds exactly that many animations. That probably holds, but it is worth checking.

The sink assertion is now made per frame rather than once per animation. That makes failures more precise, since each message carries the id and the frame. The threshold stays strictly greater than -3.0 and the tolerance near zero stays 1.0, so the pass and fail behaviour doesn't change. I'll hoist the body offset out of the loop. A comment states that nothing sinks and that, while standing, the body's lowest point (the feet) rests on the court.